Typed columns carry type checks that follow their declared types. When a column is declared anew through the table rebuild, those checks are carried over unchanged from the old table, so they keep enforcing the old declaration instead of the new one. Renaming a column also leaves checks that name the old column. After any such schema edit, the checks should match the table as it is now declared. The rebuild must still keep rows, indexes, other triggers and the auto-increment counter, and it must still run as one savepoint.

Today `Rebuild` collects every index and trigger SQL of the old table from the schema and replays it after the temp table is renamed into place. The only trigger it skips is the auto-increment trigger when `dropAutoIncrement` is set. So any type-check trigger is recreated exactly as it was written for the old column declarations. If the column's type changed, the check is wrong. `RenameColumn` is a bare `ALTER TABLE ... RENAME COLUMN`, and since the checks name the column, they are left describing a column that no longer exists under that name.

The checks are derived data, so I would rather regenerate them than try to patch them up. In the collection loop I skip any trigger for which `engine::IsTypeCheckTrigger` holds. After the recreate statements run, and still inside the savepoint, I call `engine::EnsureTypeChecks(h, ts.name)` so the checks are built from the new table definition. I do this before the `sqlite_sequence` update, which does not depend on it. For `RenameColumn` I wrap the ALTER in an `engine::SchemaChange` and call `finish()` afterwards, the same pattern the query path uses around schema-changing translations. If the ALTER throws, `finish()` is skipped, and I need to check what `SchemaChange` does on destruction in that case. The translator's DROP COLUMN also has to drop the type-check triggers first, because they name columns and would otherwise get in the way of the drop. The engine then makes them anew for the remaining columns.

Tests should cover three cases. First, redeclaring a typed column to another type: values valid only under the new type are accepted, and the old type's check no longer fires. Second, after a rename, the check still fires under the new column name. Third, a rebuild keeps user triggers, indexes and the sequence value, and leaves exactly one set of type checks rather than duplicates.